The reused parameter-text buffer in typedRecord lives in a function-local static. That makes it a process-wide hidden global, separate from the rest of the per-conversion state. Conversion state should be held in one place, so that runs do not share leftover storage through a hidden static.

Today typedRecord keeps a function-local static std::string called spare. It moves that string into text, fetches the element's own data into it, calls fill, and then moves the text back into spare so the next element reuses the allocation. The comment already says a fill that reads another element meanwhile takes a fresh one, because the static was moved out. The trouble is that this static belongs to the template function, not to a conversion. Every instantiation of typedRecord has its own copy, and none of them is tied to IgesConvertState, which already holds the other per-conversion scratch data such as scratchTables.

I'm putting a spareText string in IgesConvertState and reading and writing it through igesConvertState(). The move-out and move-back pattern stays the same, so the nesting behaviour the comment describes still holds. One edge case: when fetchOwnData fails, we return kError before the move-back, so the stored text stays moved-from. That only costs an allocation later. Tests should check that nested fills still produce correct records, and that repeated conversions behave the same.